Some numbers come out wrong in formatted text. With "%u", a negative 32-bit int should print as its 32-bit unsigned value, the way "%x" of -1 already prints FFFFFFFF. So "%u" of -1 should give 4294967295, and "%u" of 7 should still give 7. Counts and sizes of every unsigned width, std::size_t included, should be usable as Format arguments. FloatToStr's exponent handling should not depend on throwing conversions or on the process locale, so that output stays stable whatever locale is set.

In Format, the magnitude is computed in unsigned 64-bit arithmetic. Only the 'x' type narrows a negative value in the 32-bit range to uint32_t. Every other non-'d' type, which includes 'u', gets uint64_t(v), so "%u" of -1 prints a 20-digit 64-bit value. I plan to widen the condition from type == 'x' to type != 'd', keeping the v >= INT32_MIN bound. That way a genuinely 64-bit negative value still shows its full 64-bit form, and 'd' keeps its sign. The base choice stays as it is: 16 for 'x', 10 otherwise. The companion header needs an unsigned long constructor on ArgFormat. That is probably how std::size_t and uint64_t map on Linux, and without it those arguments are ambiguous.

In FloatToStr, the exponent is parsed with std::stoi and written back with std::to_string. I want std::from_chars and std::to_chars instead: they never throw and use no locale. This fits the tests, which run under a decimal-comma locale. from_chars rejects a leading '+', so I have to skip it before parsing. An exponent of a double is at most three digits plus a sign, so an 8-char buffer is enough. Tests should pin "%u" for -1 and 7, and a mixed size_t/uint64_t/uint32_t call. The existing FloatToStr cases, including those run under the comma locale, should still pass.